The set-up wizard is slow to appear. Before the window is shown at all, every control on all four pages is created, given its texts and fonts, and laid out, and the install folder is proposed. Under Wine each of these steps costs a round trip to the X server, so the user waits before anything is on screen. The welcome page should appear, fully drawn and with its buttons correct, as soon as it can. The rest can be prepared straight after. Nothing else should change: texts, fonts, layout, the proposed folder and its logging, and the wizard's behaviour.

Today `CreateControls` makes the step panels and every control on pages 1 to 4 in one pass. `FormCreate` then calls `ApplyTexts`, which sets every caption and font, applies `LanguageMoves`, auto-sizes the labels and fills the agreement edit. `FormCreate` also shows or hides `kIdChkSCOnQuick` and calls `controller->ProposeDefaultFolder`. All of this happens inside `Create`, before `Show` centres and shows the window. Page 1 holds only an image and two labels, so almost all of that work is for pages nobody can see yet. In `Show`, the `SetWindowPos` call also activates a window that is still hidden. Under Wine that costs an extra round trip for nothing, so I pass `SWP_NOACTIVATE` and let `ShowWindow` do the single activation.

My plan is to split the construction in two. `CreateControls` keeps the window's buttons, the bevel, page 1 and the three later panels, which it creates empty. That lets tab order and z-order among the window's children stay as they are. A second routine fills those panels from `controls[kIdPnlStep2..4]`. The style constants move to file scope so both routines can share them. `Show` then drives the idle handler so the buttons match step one, shows the window and forces a synchronous paint with `RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN)`. Only after that does it build the later pages and set the focus.

I considered building each page on the first Next instead. That would spread the cost over every step. It would also delay the folder proposal, which `RunWizard` logs right after showing the window through `Proposal()`. Building everything immediately after the first paint keeps that order intact. It also stays safe: no input is dispatched until `RunEventLoop` runs, so nobody can reach a page before it exists. Paint messages are not delivered during the build, but page 1 is painted in full before it.

`ApplyTexts` has to run twice, once per half. To decide which half a control belongs to, I walk `DesignedControlOf(id).parent` up until I hit a later step panel. Each setter, font change, `LanguageMoves` move, `AutoSize` and `GrowToText` is then filtered by that test. The window title is set only on the first pass, and the agreement text only on the second. The tip labels shown for non-Chinese languages all sit on later pages, so I show them only in the second pass. The Chinese title and 9-point Song fonts have to reach `kIdLblComplete` and `kIdLblSetupFolder` on the second pass. The bold and title fonts that used to be set together are now set in each routine for its own labels. `Layout` walks all designed controls and is called before the later ones exist, so it must skip null handles. It then runs again after the build. The quick-launch check depends on the Windows major version, so it moves into the later build as `WindowsMajorVersion() < 6`.

Other code has to change too. `Show` can now fail while creating a control, so `RunWizard` calls it inside the same try block as `Create`. The header comment needs to say this. The test helper `WaitForWindow` currently returns as soon as the window class exists. That can now happen before pages 2 to 4 exist, so it should send `WM_NULL` with a timeout and return once the event loop answers or the time runs out.

Tests should check several things. Once the wizard answers messages, every page's controls exist. Their texts and fonts match the language, including the Chinese fonts on the completion and folder labels. The language moves land in the same places as before. The quick-launch box is visible only below version 6. The tip labels show for English. The proposed folder is logged as before. It is probably also worth checking that the first page's buttons are already right when it first appears.